The outline-info calls on path records, KyPathAssignOutlineInfo, KyPathGetOutlineInfo and KyPathSetOutlineInfo, have no tests that pin down their ownership rules. Assign decides by key whether to keep or replace the stored arrow and dash paths, and gets this wrong silently: a leak or a double free. Get and Set also have refusal cases. I want the list tests to cover these rules so a regression shows up at once. I also want groups of related field checks in the same file to fail as one readable comparison.

Outline info hangs off a record and owns up to three paths: a start arrow, an end arrow and a dash path. It is keyed by two start keys and a dash style. KyPathAssignOutlineInfo takes the keys, the candidate paths, the style and four parameters, and writes the result through an out pointer. Who ends up owning each path depends on whether the keys match what is already stored. Nothing in the list tests checks that today. The only outline coverage is indirect, through the duplicate test that reads fields of a copied info.

The rules I want fixed in place come from how the call is meant to behave. A first call with an empty out pointer creates the info and stores the arrow, the dash path, the dash style and the parameters, with arrowsOff at 0. A second call with the same keys and a freshly made path A keeps the original arrow and frees the new one. The info pointer stays the same. The dash path stays when the same path is passed back. The parameters are overwritten on every call. Changing key 0 does the opposite: the old arrow goes and the new one is stored, and startKey[0] is updated. Setting the dash style to 0 with no dash path releases the stored dash chain. Finally, attaching the info to a record with KyPathSetOutlineInfo and deleting that record frees the info's paths along with it.

I check these through the fixture's LiveBlocks count rather than by poking at freed memory. I take the count after the first assign, before making the second path A. After that call it must be unchanged. After the key change it must be unchanged again, since one block is added and one freed. After the dash release it must be one lower, and after deleting the owner it must be two lower. Exact block deltas are the only way to tell "kept and freed the other" from "kept both" or "freed both".

The refusal paths get their own test. On a record without info, Get returns 0 and clears the out pointer; I seed it with junk so clearing is visible. Set refuses a null info and a null record, and must leave the record's flags at 0. Assign with a null out pointer returns 0. Under ScopedAllocFailure(0), Assign returns 0 and leaves the caller's pointer null instead of half-built.

While I am here, I fold the runs of single-field checks into one vector comparison each. This covers the copied info's param, arrowsOff and extra fields, the four selection links after PathDeselectOne, and the three group links after PathGroupToEnd. A failure then prints the whole state at once, not only the mismatched fields, which matters for linked lists where one wrong pointer usually means several. The casts keep the element types consistent: int32_t for the info fields, KyPath pointers for the links. I keep the messages that carry meaning as separate checks, such as the one saying only the selection flags go. The "first stays the head" note is folded into the comparison, since the expected nullptr sits first in the vector.

With those changes nothing in the file still uses <cstring>, so the include goes. The other test files are getting the same consolidation, so the style stays consistent across the suite. The new tests only call the public outline functions and fixture helpers such as MakePath and LiveBlocks.